The benchmarks need a simple way to decode a whole JPEG into an empty image now that the JPEG codec's decode entry takes a target and an output record for library text. Without it, each benchmark must set those up itself, repeating the same code.

The bench helper header includes only img/img.h of the project's headers and offers scratch-dir, JPEG-writing and timing helpers. The JPEG codec now decodes through imgJpegDecode(dst, path, target, out), and the tests and picture_formats already call it that way. The benchmarks probably called imgJpegReadFile, which takes just a destination and a path. Every JPEG decode benchmark now has to pass a target and an ImgDecoded, even though it wants neither a fit nor the library's messages.

I'll add one inline wrapper in this header and include img/jpeg_codec.h here. It passes an empty target, which means a full-size decode, uses a local ImgDecoded, and drops its libraryText. I'll return the ImgStatus unchanged so the timing helper still skips on a non-zero result, assuming IMG_OK is zero, which probably needs a check. The comment should say dst must be an empty record. A check should confirm that a benchmark fixture still decodes to its full width and height through this path.